Atomic profile writes and non-ASCII profile names have no test coverage on Windows. The tests for them are compiled only on other platforms, so nobody learns whether a file named in another script reaches the disk under its real name there. Nobody learns either whether a failed replace is explained in words the user can read. When replacing the target fails on Windows, the reason should read as the system's own message, not as a bare error number. These tests should run on Windows too, and only the parts that are truly POSIX-specific should stay excluded.

Right now one `#ifndef _WIN32` region in this test file runs from before `SymbolicLinksNeverLeadOutOfTheirRoot` through `AtomicWritesKeepModeFollowLinksAndSweepCrashLeftovers`. `NamesInAnyScriptAndTheSystemsOwnErrorText` and `AFileAboveTheLimitIsNotReadAtAll` sit inside it, and nothing in their bodies is POSIX-only except the `strerror(EISDIR)` check. The likely reason they are fenced off is the atomic writer. It renames with plain errno semantics, and on Windows that probably does not replace an existing target. An errno-based message would not describe a Windows failure either.

I am moving the platform calls behind the system-file layer: `syncFile`, `replaceFile`, `syncDirectory` and `processId`. `processId` leaves the writer's anonymous namespace. On Windows, `replaceFile` uses `MoveFileExW` with replace-existing and write-through, and reports its failure as a Windows call. `syncDirectory` becomes a no-op there. On POSIX it tolerates EINVAL, ENOTSUP and EOPNOTSUPP and keeps errno intact across `close`. Putting this behind one layer keeps `#ifdef`s out of the writer, and the Windows branch is the only place that knows `MoveFileExW` reports through GetLastError.

In the tests, I close the `#ifndef _WIN32` right after the symlink test and reopen it before the mode/links/leftovers test, which really depends on POSIX permissions. The Unicode test gains a check that the file exists on disk through `std::filesystem::u8path`, which pins that the name is not mangled on the way down. For the replace failure, Windows has no stable text to compare against. So I assert that the message still contains "cannot replace" and does not contain "system error", which is probably the fallback wording for an untranslated code. I also assert that more than four characters follow ": ". POSIX keeps the `EISDIR` strerror check, and the no-leftover-temporary count stays on both platforms.